XTM import mishandles repeated content. A web address that occurs under several topics gets stored as a separate document each time, when one document should be linked to every topic that cites it. The store can also hand back an association that already existed, or one this feed made, when a new association shares a type and two members with it. The import must tell these cases apart rather than treat the answer as freshly made. Log lines should name topics by name rather than by id.

XtmImport already keeps per-feed memory: class_links_made and association_types_made, so each link or type is asked of the store only once. I'll add more of the same. address_documents maps a web address to the document id stored for it. FeedDocument now returns that id, so a later occurrence can call LinkDocument instead of uploading again. associations_before and associations_made record which association ids the repository held before the feed and which the feed created. The store matches on type and two members, whatever else the association links, so an id it returns may predate the feed or come from earlier in it. Those cases have to be handled differently. topic_names keeps the name each topic was given or found under, probably so that XtmTopicLabel can print names in log lines.

I'll keep all this in the import object rather than asking the store again. The store's own answer is exactly what is ambiguous. Tests should check three things. Two occurrences of one address give one document linked to both topics. An association sharing a type and two members with an existing one is recognised as pre-existing. Log lines carry topic names.